Line recognition gets a few characters systematically wrong with some models. The Chinese models return ASCII commas, exclamation marks, question marks and semicolons where Chinese text has full-width ones. The Yiddish model reads the maqaf inside compounds as a hyphen. The Thai model splits SARA AM into NIKHAHIT plus SARA AA, sometimes with a tone mark between them. Chinese punctuation also ends up as separate words instead of staying with its text. The corrected characters should appear in both the line text and its words, and punctuation in Han lines should join the neighbouring words.

Right now readLine gathers Tesseract's words and passes them to joinedDenseWords. That function merges two neighbours only when the last character of one and the first character of the next both pass isDense, and the gap is under denseGap, or hangulGap for Hangul, times the taller box's height. The text is taken from the model unchanged. So whatever a model misreads in a consistent way is passed straight on, and a punctuation mark between Han letters stops a merge because a mark is not dense.

Each misreading I want to fix comes from one language's models, so I key the fix on the model name. A "chi_" prefix turns ",!?;" into "，！？；" when the character before is Han. "yid" turns a hyphen into U+05BE when both neighbours are Hebrew. That check has to cover the point range as well as letters, because Qt assigns points a script of their own and a pointed letter would otherwise fail. "tha" uses a regular expression to replace NIKHAHIT, an optional tone mark from U+0E48 to U+0E4B, and SARA AA with the tone mark followed by SARA AM. I could wait until later on the page to do this, but the word texts leave readLine too, so fixing it here is the only place where line and words stay consistent.

Fixing the line text is easy. Fixing the words is harder, because a mark can be a word by itself while the letter that decides it sits in the previous word. I go through the words from last to first, so the previous word is still unchanged when I reach the current one. I run the mend over the previous word's last character followed by the current text. If that first character comes back unchanged, I keep the rest. If not, I mend the word alone. Thai is where this matters: the NIKHAHIT may end one word and the SARA AA begin the next, so there the pair gets changed and the check falls back. I therefore run the mend again on every word after joining, once the two halves are one word.

For joining I want a word to be able to continue without a space if its edge character is dense, if it is a full-width mark (U+3000 to U+303F, U+FF00 to U+FFEF), or if the word is made only of marks. Here a mark is any character that is neither a letter, a number nor a space. I do not join two words that are both only marks, so separate punctuation stays separate. Full-width marks fill a whole cell, so after one the gap can be up to markGap, one full height, while letters keep their present limits.

There are edge cases. fullWidthMarks looks only at the character before, so in "中,," only the first comma becomes full-width, since the converted comma is not Han. A hyphen between Latin letters in a Yiddish line is left alone. The mending pass and the final re-mend do nothing for other models.

Tests should check that a Thai line with SARA AM, such as "จำรหัสผ่านไว้ในเครื่องนี้", reads back with ำ and not the split form. They should check a Chinese line with punctuation under a bold Han title, in light and in dark at 2x, reading full-width marks. Yiddish needs cases too. The short-word Yiddish cases mostly test the Latin-word mending that goes with this work. Page-level script scoring also changes along with this, but the scope of that still needs a look.